Painting the noise frames is heavier than it needs to be. Each visible run first has its random bytes generated into a scratch buffer, and only then are they packed one by one into opaque red-green-blue pixels for the picture. The wanted outcome is that the noise generator writes a run's pixels straight into the image, in the 0xffRRGGBB form the screen takes. The pixels must be exactly the ones the serial byte stream defines, and the generator's seed must continue correctly afterwards. The noise looks identical, but each frame costs less to produce.

Right now `NoiseFrames::paint` works in two passes. It keeps a `std::vector<std::uint8_t>` one scanline wide. For each run it calls `NoiseGenerator::fill` for three bytes per pixel, and then it walks the buffer building `qRgb(bytes[at], bytes[at + 1], bytes[at + 2])` into the scanline. So every byte is written once to the buffer, read back, and written again as part of a pixel. The bulk `fill` is already fast in lanes, but that advantage is partly spent on the repacking loop and the extra memory traffic.

I want the generator itself to produce the pixels. I'll replace `fill(std::uint8_t *, std::size_t)` with `fillPixels(std::uint32_t *, std::size_t count)`. It writes `count` opaque pixels, red, then green, then blue, consuming exactly 3 * `count` steps of the stream. The caller then passes `picture.scanLine(run.y)` offset by `run.x` directly, and the scratch vector and its include go away. I could have kept `fill` and only sped up the packing loop, but the buffer would still be there. Giving the generator the pixel layout lets it build each word from three consecutive states without ever storing bytes. Making `Jump` and `jump` constexpr lets any fixed stride the implementation needs be computed at compile time instead of per call.

The tests for the old `fill` no longer apply, so I'm rewriting that case against the new function. The reference stays the plain serial definition: seed times 134775813 plus 1, masked to 32 bits, top byte out. The expected pixel is 0xff000000 with red shifted by 16, green by 8 and blue, drawn in that order from the serial stream. The warm-up column stays in bytes, because a run can start at any byte offset. The count column becomes pixels. The rows cover a full 567 by 528 frame, one 567-pixel row, a single pixel, 333 pixels after an odd 13-byte warm-up, and zero pixels after a 3-byte warm-up. The old rows about being shorter than the lanes or an exact lane multiple say nothing about pixels, so I'm dropping them. The single pixel and the odd warm-up take over their job of catching alignment mistakes.

The test also has to pin down the edges. The vector gets one extra slot set to 0xABABABAB, which must survive, so nothing is written past `count`. After the call, `seed()` must equal the serial seed, and the next `next()` must match the next serial byte. This matters because `paint` hands `generator.seed()` on to the next run's skip. Since `next()` returns a byte, I compare it as `std::uint32_t` against a reference lambda that now returns `std::uint32_t`, so the shifts in the expected pixel need no casts.

Finally, the jump test row named "past a lane block" refers to a lane concept that no longer appears in the test vocabulary. I'm renaming it "a few dozen" and keeping its 33 steps, which still make a good non-trivial check that `advanced` agrees with stepping.